Web requests have several gaps. A cookie follows a redirect only to the exact host first asked, so logins that bounce between sibling hosts of one site (such as a passport host and the main host) lose their session. A transfer cannot be stopped, so a stalled server holds the caller until the time-out. A reply has no size limit, so an endless body fills memory. Failures surface only as raw curl codes. Wanted: cookies follow redirects within one site but never leave it or drop from https to http, transfers can be stopped at once, oversized replies fail cleanly, and failures get short Chinese descriptions.

Today the web-access layer passes the HTTP client a cookie together with a cookie host. That host is the host of the URL first requested, so on a redirect the cookie is probably sent only when the target host matches it exactly. Weibo's login flow moves between hosts of the same site, and the cookie falls off partway. The client also has no way for a waiting caller to end a transfer or cap its size. The only retry rule, a second attempt whenever the body is empty, cannot tell a deliberate stop from a failure.

For cookies I want a real notion of "same site". Matching the last two labels is tempting but wrong: bbc.co.uk and news.bbc.co.uk share a site, while a.co.uk and b.co.uk, or two github.io pages, do not. So I will decide by registrable domain from the public suffix list. I will use libpsl, taking the newest list it can find and falling back to its built-in copy. If no list is available, a cookie goes only to its own host. The caller will pass the origin URL rather than a bare host, because the scheme matters too.

The rules to pin down are these. Exact host match passes unless it drops from https to http, and so does any port. An https origin never sends to http, while http to https is allowed. IP addresses, including bracketed IPv6, match only themselves. Hosts are compared in lowercase punycode. Look-alikes such as evilweibo.com or weibo.com.evil.io must fail. localhost needs care: the redirect test relies on a.site.localhost and b.site.localhost forming one site while other.localhost does not. The unit table therefore expects localhost and other.localhost to stay apart.

For stopping, the request gets an abort predicate that the transfer polls. When it returns true, curl ends with CURLE_ABORTED_BY_CALLBACK, and the response can report that it was aborted. The test needs a server that sends headers and then stalls. The request has a 60 s time-out, and the stop must end it within 2 s. How often curl polls while idle is what makes that bound hold, so the callback probably has to run on libcurl's progress path, not only when data arrives. In the web-access layer, a stopped request must not be retried and must leave no failure text, since a stop is not a failure.

For size, a request gets a body cap. A reply that announces a larger length and one that streams without end must both end as CURLE_FILESIZE_EXCEEDED with an empty body. A body exactly at the cap must arrive whole. The flood server's byte counter shows we stopped reading early, well under 64 MB. Text fetches in the web-access layer get a 64 MB cap, against pages of about 170 KB. The existing retry means the flood can be read twice, which is why that test's limit allows for two attempts.

Last, the failure text mapping turns curl codes into short Chinese phrases. Certificate-class errors are grouped under one phrase, send and receive errors under another, and anything unknown reads as a network error with its code. An HTTP 500 is a completed transfer and must yield empty text. The web layer keeps this text in a last-failure field, clears it on success, and copies it along with the stop callback in its assignment operator.